Creating a configuration reports failure through an enum whose values are string-table indices. Callers must cast the value to an int and look up the message themselves. A refusal should carry its own readable message, and callers should be able to show it directly.

Today Create_Configuration returns New_Conf_Error, whose enumerators are the string-table indices 105, 106 and 107, plus None. The dialog's Btn_OKClick compares the result with None, casts the value to int and indexes Lang_Strings. That ties every caller to the table layout, and it puts a "success" member into an error type. I'll have the function throw std::runtime_error carrying ctx.Lang_Strings[message] and return void. The indices move inside the implementation, and the enum leaves the header. Every refusal happens before anything is created or assigned, so a throw leaves the context untouched. The header comment should say so.

The dialog then catches std::exception and shows what(). Any other callers of New_Conf_Error probably exist and need a look. The test should check each refusal's message text for the empty name, an existing folder, "..", separators and an over-long name. It should confirm that nothing escaped PROJECTS and that no configuration became active. It should also check that " Plant 1 " is created as typed.